In the room list, a table cell edited in place accepts any input, even though the Name, Volume, Temperature and Characteristic fields above it only take text or numbers. After "Добавить помещение" adds a room, no row is selected, so the user cannot just continue with the new room. Cells should accept what their field would, and the new row should be the one the user works on next.

Today the RoomListPanel constructor builds the pass inputs and the RoomPass, then wires up the building-type picker. It sets no rule on the table's columns, so a cell edited in place can hold anything. addRoom appends a row built from the four fields and stops there, which leaves the selection wherever it was. I give the table a rule per column: Text for NameColumn, Number for VolumeColumn, TemperatureColumn and CharacteristicColumn. That puts the check on the model, where every edit passes. Putting it on one editor widget would miss other edit paths. I still need to confirm that TextTable's Number rule treats an unfinished value like "-" the way the fields do. Rows created from such a field get an empty cell.

After appending, addRoom selects rowCount() - 1, which is the row just added. The view also starts calling addRoom when Enter is pressed in any of the four fields, so the selection has to behave the same from the keyboard as from the button. Tests should check that a non-number is rejected in the numeric columns, that text is accepted in the name column, and that after addRoom the last row is selected.